The wall checks only cover shear in the wall's own plane, at the foot of a shear wall. Shear across the wall at its head (plate shear from the load acting on the wall's face) is neither computed nor reported. A masonry wall design therefore looks complete when it isn't. I want that head shear check for the permissible-stress family, probably A, and for families B and E. It should show the acting shear stress and the permissible τ or fvd for A and B, and the acting and resisting force for E. The worked examples should confirm the numbers to four digits.

Today `Shear` handles in-plane shear only. It takes V from the shear forces sG, sQ, sWd and sWs and works out the compressed length lc and the distribution factor c. It then computes the bed-joint strength inline, in the same function. For family A that is min(σ0HS + 0.2σ, kLimit·festigkeit). For B and E it takes fvk0 and the unit's tensile strength fbt, then caps with fvlt = 0.45·fbt·√(1 + σ/fbt). Because that strength formula sits inside the foot check, nothing else can use it. It also hard-codes the in-plane friction factors, so a check across the wall has nowhere to get its value.

Plate shear uses the same formula with a larger friction share. So I pull the strength into a `ShearStrength(w, m, sigma, plate, print)` helper. A `plate` flag picks 0.3 instead of 0.2 for A and 0.6 instead of 0.4 for B and E. Copying the block a second time would invite drift between the two checks, so I won't do that. The foot check becomes `WallShear`. It returns a small `ShearResult` that the caller prints and records, rather than writing to the output itself. The head check can then produce the same kind of result and share `PrintShear`, which labels the strength "zul τ" for A and "fvd" otherwise.

The edge cases matter more now that the helper serves two checks. If A has no strength class, I fall back to σ0HS without the friction part. The old code took the min with kLimit·0, which would give zero. For B and E, a missing fbt now returns fvk0 / gM without friction instead of a nonsensical root. Both fallbacks print a note so the reader knows why. For E, fvk0 and fbtcal from the material win when they are set. The callers of the old `Shear` still need a look, because its signature and its side effects on out and ck change. The result record probably needs head entries in `shear` and in `shearEC`.

The tests pin the new values into the existing worked examples. In the first example, probably family A, I check vorh τ 0.0055 and zul τ 0.15905 from `shear[kWandHead].cases[1]`. For B M1 I check fvd 0.145690 at the same place. For E M1 I check `shearEC[kWandHead]` with an acting force of 1.32 and a resistance of 23.310413. These cover A and B through the same formula branch pair and E through the force form. A regression in either friction factor or in the fvlt cap would show up.